The repository form builds its actions by spelling out every field of the action description by position: name, translated caption twice, an empty icon, -1, 0, and a callback wrapper. The "Generate" action can't use the form's local helper and is written out in full, so one entry looks different from the rest. This is hard to read and easy to get wrong, and it doesn't match how other forms are moving to define their commands. Every action should be declared the same short way, with the same names, captions, hints and behaviour as today.

Today TRepoForm::createActions has a local add lambda that takes a name, a caption and a pointer to a TRepoForm member returning void. It brace-initialises an action description with QString::fromLatin1(name), tr_(caption) as both text and hint, an empty field, -1, 0, and a lambda that takes a QAction* and calls the member through the pointer. "Generate" calls GenerateReport, which probably doesn't fit the void(TRepoForm::*)() signature exactly, so it is written out in full with the same magic values. The positional -1 and 0 are repeated for every plain command and say nothing about what they mean.

I'm switching the form to the ActionSpec::command factory, which TRForm now uses too. Its arguments are the name, the caption, a callable and a caption passed again as the hint. That keeps the meaning of the defaults in one place. I'll make the local add take a std::function<void()> and have each call pass a small lambda capturing this. I could keep member pointers, as TRForm still does inside its helper, but a plain callable lets "Generate" go through the same helper as everything else, because the lambda can call GenerateReport() however it is declared. The old add returned the result of Actions->add, and nothing in this function uses that value, so the new helper can return nothing. I still need to check that ActionSpec::command translates the caption and sets the hint the way tr_(caption) did. Otherwise the visible text or tooltip would silently change.

Behaviour should be the same. Names like "ActUpdateReports" and "OpenResultFolder" are looked up later by the fill helper when it builds menus, so they have to stay byte-for-byte identical. A test should look up every action name after construction, check that its text and hint match the translated captions from before, and trigger each one to confirm the right handler runs, with "Generate" reaching GenerateReport in particular. Both "DeleteReport" and "DeleteResult" keep the caption "Delete" but stay distinct actions.